Several benchmark programs each carry their own identical main that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. These copies can drift apart. I want one shared definition that every benchmark needing an offscreen QApplication uses, so startup stays consistent.

Right now at least two benchmark sources end with the same eight-line main. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication from argc and argv. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared header that builds the offscreen BenchEditor is already included by these programs, so that is the natural home for the common main. A function can't be defined in a header pulled into several translation units without inline or linkage trouble, and main in particular shouldn't be defined in a header. So I use a macro that each program expands once, in the style of BENCHMARK_MAIN. The header needs <QApplication> for the macro body. The qputenv call has to come before QApplication is constructed, and the order stays as it is.

Every benchmark that had the copied main now expands the macro after its anonymous namespace. That does not include any I haven't opened yet, so other benchmark sources still need a look. Their own <QApplication> includes can probably stay. There is nothing new to test beyond checking that each benchmark binary still builds, links exactly one main, and runs offscreen without a display.